When I print a timeline to a file, the print dialog always proposes the same name, and the print job is named "The Phonarc!" whatever recording is open. With no physical printer, printing to PDF is the normal path, so every document's output collides or has to be renamed by hand. The job and the proposed PDF should take the open document's name: speech.wav should propose speech.pdf beside it. A file I chose for this document should be kept the next time. Another document should get its own name, in the folder I last printed to.

Today CTimelinePrinter keeps one long-lived QPrinter, created in the constructor with landscape orientation and a fixed doc name, "The Phonarc!". The Print and Print Preview rows are registered against CPhonarcView, so the handlers only ever see the view. They never learn which document is being printed. As a result, the job name is constant. Whatever output file name the printer last held simply carries over to the next document, and it is empty on first use.

The cause is that the commands bind to the view rather than the document frame. I'll change PrintRows to return command_row<CDocumentFrame>. Each lambda checks f.View() and passes the view together with f.Document().path_name() to OnPrint and OnPrintPreview, which now take the path as a second argument. That needs forward declarations for CDocumentFrame and a std::string include in the header. The .cpp also needs the includes for the frame and document. I could instead have the view reach up to its document. But the frame already pairs the document with its view, and the router can probably dispatch by frame type, so this keeps the printer decoupled. Whether the router resolves CDocumentFrame from the active window still needs a look.

Before each dialog, a private helper NameAfter sets the doc name to the document's file name. If the output format is not PDF, it stops there, because a real printer has no file to propose. For PDF it decides on the output path. If a file is already set and it was chosen for this same document, it stays. It also stays if no file has yet been recorded as printed for any document. Otherwise it proposes the document's complete base name plus ".pdf". The folder is the document's own folder when no file is set, or the folder of the previous file. I track that document in a new member, fileFor_, which is set only after the dialog is accepted and a file name is present. A cancelled dialog therefore doesn't claim the file.

The edge cases are a few. completeBaseName keeps inner dots and spaces, so "second take.wav" becomes "second take.pdf". A .zuvo document opened after a .wav with the same stem ends up proposing the same stem's .pdf in the last folder. Preview gets the same naming, and it records fileFor_ only on acceptance. One wrinkle: if fileFor_ is empty but a file name exists, for example one set by a test, I keep it, so an explicit choice isn't overwritten on first use.

The constructor no longer sets a doc name, since every print now sets it. SetupRows and OnPrintSetup stay as they are.

A test should force PdfFormat, as on a desktop with no printer, and open three documents in turn, intercepting the QPrintDialog each time. For the first, it checks that the proposal is the .pdf beside the document, then redirects the file into a subfolder through the dialog's "filename" line edit. For the second document, it checks that the proposal is its own name in that subfolder and not the previous file. For a third document that shares a stem, it checks the same behaviour again. In every case it asserts that docName equals the document's file name and that the printed file exists.